When a test run is killed or crashes, the Xvfb server, the window manager and the per-test child processes that the X desktop test support starts can be left running as orphans. These helpers should end whenever the test process ends, however it ends, so that stray displays and processes do not pile up.

Today only ScopedProcess arranges for its child to die with the test. It does this with a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). XDesktop creates its server_, manager_ and the QProcess in runTest directly, without that modifier. If the test binary dies abnormally, its destructors never run, and those children are left alive. Copying the lambda into three more places would work, but the intent would be scattered. I'd rather pull it into a small free function, endWithTheTest(QProcess&), declare it in the Peers header, and have ScopedProcess call it too. That keeps one definition of "dies with the test". XDesktop then needs the Peers include.

The modifier has to be set before start(), because it runs in the forked child. Each call site must call it ahead of start. PDEATHSIG is tied to the thread that forked, not the whole process. That should hold as long as these processes are started from the thread that lives for the run, which probably needs a check. A test could start a helper through this path, kill the parent with SIGKILL, and check that the child exits.